The VRML reader caps how many nodes, vertices and polygons USE copies may make in one file, but the cap is fixed at about a million. A caller cannot lower it. The fuzzer therefore spends a long time on "doubling" worlds. Callers should be able to set a smaller per-load limit through the reader options, with zero keeping today's default.

Today the copy cap is a file-local constant, kMaxCopied, equal to 1L << 20. copy_subtree adds copy_cost(n) to c.copied and aborts with VRML_COPY_LIMIT once the total passes it. Nothing a caller passes can change that. I'll move the default into the public header as VLVRML_MAXCOPIES, next to VLVRML_MAXDEPTH, and add a long maxcopies field to VLvrmloptions. VLvrmlstate gets its own maxcopies, which load_world fills in. It takes the caller's value when that is positive and falls back to the default when it is zero, negative, or there are no options at all. Treating zero as "default" keeps old-style zero-filled options meaningful. copy_subtree then compares against c.maxcopies and reports that value in the message. I'm keeping the state field separate from c.options because c.options is nulled when there is no fetch function, and maxcopies must still apply in that case.

Adding a struct member leaves the brace initialisers that already exist one value short, which C++ fills with zero. The test helper served(), the flipped-bytes test and the fuzz harness all get a fourth value. The fuzzer gets 20000 to keep doubling inputs quick. The test should pin down that a caller's lower limit actually bites. doubling(4) loads under the default limit but should return nullptr with exactly one COPY_LIMIT message when maxcopies is 100. I'm assuming doubling(4) copies more than 100 things, which is worth checking against copy_cost.